In village mode, the tribe chooser lists tribes by name only, and the village button gives no hint of which tribe the next village will belong to. Users have to remember or reopen the chooser to check. Each tribe option in the chooser should show that tribe's village drawn on its own colour, with every tribe getting a distinct colour. The village button should show the same picture for the currently chosen tribe and update when the choice changes.

Right now showTribeChooser builds the TribeChooser from the catalogue's tribe names alone. In showTools, cmdIndian_ only has its text and checked state updated. A picture for each tribe is needed in two places, the chooser options and the village button, and both should use the same image. So I will build the pictures once in start(), after the catalogue is loaded. I get a colour per tribe with TribeColours, pass each tribe and its colour to TribeSwatch at a fixed side of 32, and store the results in tribeSwatches_, indexed by tribe number from 1 to TribeCount. Building them once means the chooser can simply copy them into an array that starts at index 0 and pass it to setPictures. It also means showTools does not have to redraw anything.

In showTools, I set the button icon only when tools.currentTribe differs from buttonTribe_ and lies between 1 and TribeCount. This avoids rebuilding the QIcon on every refresh and ignores a tribe of 0 or any out-of-range value. The header gets a tribeSwatch accessor so tests can read the images. A test should click the village button and check that every chooser option keeps its name and has a non-null icon. It should check that the swatches' corner pixels are all different colours, that the button icon matches tribe 1 at first, and that it matches tribe 3 after clicking option 2.